Saving the packaging prices (lata and galão) reports its outcome through a struct that carries an ok flag and an error string next to the stored amounts. A caller can read the amounts without checking the flag, and the result does not match how the project reports failures elsewhere. The save should give back either the amounts that were stored or a failure that explains why nothing was stored. It must still never throw.

At present `PackagingSave` holds `bool ok`, a `std::string error` that is meaningful only when `!ok`, and `lata`, `galao` and the kept amounts, which are meaningful only when ok. Every overload of `savePackagingPrices` returns that struct, so the meaning of each field depends on the flag. I want the struct to describe a finished save only, so it drops `ok` and `error` and the overloads return `Result<PackagingSave>` from `common/Failure.h`. Callers then test the result and read `failure().why()` when it fails. The header comment should say that the failure explains why, and it should keep "never throws" and the busy-timeout wait. Keeping the struct and only adding a helper on it would leave the two mixed states in place, so I am not doing that.

In the implementation, `readAmount` also writes into an error string. I am changing it to return a Result built from `Failure(e.what(), column)`. `loadPackagingPrices` still fills `PackagingPrices::error` one amount at a time, keeping the first failure, so I need a small adapter to preserve that behaviour. The save path has to turn its caught exceptions and missing-table errors into failures. Its message text, such as "não foram gravados", must stay the same. The packaging command now tests `!save` and prints `failure().why()`. The tests should check that a refused login, a table held by another workstation's import, and missing tables each give a failure whose reason contains the same text as before. They should also check that nothing is stored, and that a successful save reports `ok()`.